Clicking a column title to sort a text column now orders names by a Chinese sort key. The program stores these keys per name in the ledger. The bulk maintenance operations do not yet account for that store. Deleting history before a chosen day should leave no key for a name whose rows are all gone. Initialising the ledger should leave the key store empty along with the other cleared tables. Otherwise stale keys for vanished names survive in the books. The bulk-operation tests should state both outcomes.

The sort keys live in qandrel_sort_keys, created by migration 6. Each row holds a name and its key, and they exist only to order names. The backup path already treats them as disposable. A restored copy has its keys emptied by tidyRestoredCopy so the program makes them again. The bulk operations in the maintenance code are a separate route. maintenance::deleteHistoryBefore removes rows older than a cut, and some names may disappear entirely as a result. maintenance::initialiseLedger clears the ledger down to its seed rows. Neither operation is pinned to touch the key table. Stale keys are harmless to ordering, but they keep names the books no longer hold, and that contradicts "exactly the seed rows".

In both tests, before the operation runs, I insert a key row directly with a dummy key. For history deletion I use '乙', a name the existing preview expects to lose rows. The expectation after the cut is a count of zero, with the message that a deleted name leaves no key. Probably the simplest correct behaviour is for the operation to empty the whole table and let keys be rebuilt on demand, as restore does. Pruning only vanished names would be more work for no benefit, and the test accepts either.

For initialisation, I insert a key for '甲' and add qandrel_sort_keys to the list of tables that must be empty afterwards. That list is reformatted to fit. The maintenance functions themselves still need a look to confirm they clear the table on both embedded and server engines. ownTables and serverSchemaDropped now include the key tables, so server teardown is already covered.